While the report list is being read, the "Loading..." notice should cover the whole report grid. Once reading ends, the notice should go away and the grid should be visible again. Today nothing holds this behaviour in place, so it could quietly break.

At present a QStackedWidget named m_reportViews holds the report grid and the loading frame. loadReportList switches it to m_loadingFrame before the read and back to m_reportGrid after it. Because the two take turns, the grid is hidden while the read runs. I want the notice to sit over the grid instead. So I give the frame the grid as its parent, keep it outside the layout, start it hidden, and at load time set its geometry to the grid's rect, raise it and show it. Afterwards I hide it. Showing or hiding it then never lays out the window and never hides the grid. The stack, its member and its include can all go.

The test should check the frame during the read itself. I wrap host->live so that each database read records whether the frame is visible, exactly covers reportGrid()->rect() and has a label reading "Loading...". The test resizes the window first so the grid has a real size, then expects at least one such read and expects the frame to be hidden after load().